When the service is stopped in an orderly way (an upgrade, a systemctl restart) while a record is only partly received, the part already read is thrown away. The rest of the record arrives after the restart and begins the next run's data as a torn fragment. An orderly stop should keep the unfinished line, as a kill already does, so the record comes out whole after the restart.

Today `COMService::Unload(true)` renames the current file and then calls `drop_pending()`, which removes "serrak.pending" and clears `saved_pending_`. A killed run leaves that file behind, and the next start restores from it. A stopped run deliberately erases it. So a restart in the middle of a line loses the head of the record, and the tail that arrives after the restart becomes a broken record. The fix is to do what the crash path already does: in `Unload` with `finish_files`, call `save_pending(strBuffer_.pending())` instead of dropping. That also keeps any lines a full disk refused, because they are part of what `pending()` holds. `drop_pending()` then has no callers, so it goes from the class and the header. The header comment that says an orderly stop drops the line needs rewording. The finished file must still not contain the half line; only the pending file carries it.

In the collection tests I want a case with a real stop and restart. Write "first record\r\nsecond rec" and wait until serrak.pending holds "second rec". Stop, and check that the one .dat holds only "first record\r\n". Then restart and send "ord\r\n". The .dat files together must read "first record\r\nsecond record\r\n", 29 bytes. The LF-alone test's comment needs a small rewording, since the unfinished line now survives in the pending file.